The picture-scaling source has drifted away from the project's formatting style. Its standard includes are out of alphabetical order, several statements and constructor initialiser lists run past the 100-column limit, and some wrapped calls are broken in places the formatter would not choose. The same kind of drift shows up in neighbouring sources and in the scaler's header comment. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits are not buried in whitespace noise.

Right now the file's standard include block is nearly sorted but not quite. `<cerrno>` comes before `<algorithm>`, and `<mutex>` sits between `<cstdio>` and `<cstring>`. Several lines in the scaler also go past 100 columns. These include the `area` computation and the averaged-sample store in `TBoxShrink`, the `bandRows` declaration and the `rows[k]` assignment in `ScaleDecoded`, and the clamped YCbCr-to-RGB store in `DecodePictureFile`. Other calls are wrapped, just not the way the formatter would wrap them. The `CheckMemory` call in `ScaleJpeg` breaks before `need`, although `need` still fits on the first line. The `EncodeJpeg` call in `Encode` pushes `kQuality` to the second line when it fits on the first. The `ScaleMemory` call in `ScaleDecoded` aligns its arguments under the open parenthesis when a break after `=` gives a tighter layout. The `TBoxShrink` constructor puts four initialisers on one line and `sums_` on the next, which is neither all-on-one-line nor one-per-line.

The cause is probably hand edits made without running the formatter afterwards. Each one was reasonable locally, but together they leave the file out of step with what the tool emits. The fix is to run the formatter over the file as it is, not to adjust individual lines by eye. Hand-fixing would risk a layout that is close but not identical, and the check would keep flagging it. I also don't want to raise the column limit or wrap the region in formatter-off markers. Either would hide the drift rather than remove it, and the rest of the code base already keeps to the limit.

The key constraint is that no token changes, only whitespace and line breaks. After formatting I'll diff ignoring whitespace and expect it to be empty. That should hold for the arithmetic too: `(sum + area / 2) / area`, `blockRows * (std::min(width_, (bx + 1) * block_) - bx * block_)`, and `std::clamp(std::lround(rgb[c]), 0L, 255L)` keep their exact parenthesisation. Reordering includes is the one change that could matter beyond layout. Here it only touches standard headers that do not depend on one another. `"images/ImageScaler.h"` stays first as the file's own header, and `"Errors.h"` stays in its separate block, so no include order the code relies on changes.

Some layout choices follow from the formatter's rules and I will accept them as they come. The constructor initialiser list goes one member per line once it no longer fits on a single line. Long right-hand sides break after the `=` and indent by four. The conditional in `bandRows` breaks after the opening parenthesis.

The same pass belongs on the other sources with the same drift, so the whole tree formats cleanly in one go. In the scaler's header that means reflowing the long opening comment and the file comment in the WebP decoder to the column limit. It also means removing the extra space before the `width` field's trailing comment and rewrapping the `ScaleJpegFiles` declaration. In the picture cache, the long `if` in `ScaleJpegFileCached` gets split and a continuation in `CheckFolder` is realigned. The long `for` header in the memory tree gets split. In the folder helpers, a few returns and calls are wrapped and one condition is joined because it now fits on one line. None of this changes behaviour, but I should confirm that every file still builds.

There is no new behaviour to test. What should hold afterwards is that the formatter in check or dry-run mode reports no differences for these files, and that the existing build and tests behave exactly as before. That is the evidence the change is layout only. If the project has a formatting check in its build or review steps, I'll run it to confirm it is quiet.